When an existing archive is updated, the packer must behave like zip 3.0, and today it does not in two ways. First, if a name appears more than once in the archive, or contains a NUL byte, the packer replaces or drops different entries than zip would. Second, zip prints warnings when an entry's local header disagrees with its central header, both for entries it copies and for entries it replaces. The packer prints nothing. Its output and archives should match zip's exactly, warning text and placement included, so the comparison tests no longer have to filter zip's lines out.

Right now WriteZipArchive builds input_by_name, an unordered map from each input's full name to its index, and walks the kept entries against it. For a name listed twice, the first entry is replaced by the input. The second entry also finds a match, but placed is already set, so it is neither written nor kept, and it drops out of the archive. Names are compared as whole std::strings, while zip compares them as C strings, so anything after a NUL counts here and not in zip. CheckZipLimits makes the same kind of map lookup, so its entry count and size follow the same wrong rule.

zip finds the entry to replace by sorting its entries by name and binary-searching for each file's name. It replaces whichever matching entry the search reaches first and keeps the others. I want a single function, ZipReplacedEntries, that returns for each existing entry the index of the input replacing it, or kNotReplaced. Both CheckZipLimits and WriteZipArchive should use it, so the size check and the writer cannot disagree. I considered a multimap or a "first occurrence" rule, but neither reproduces which duplicate zip picks; only the search itself does. So the function stable-sorts the entry indices by name, which keeps equal names in their order as zip's sort does. It compares names as string_views over c_str(), and searches with the middle taken low plus (high minus one minus low) over two, on a half-open range. Whether that midpoint really lands where zip's lands for every duplicate layout is what the tests must establish against real zip runs: a name twice with various neighbours, a name with a NUL tail, and no match at all.

In the writer loop, a replaced entry goes straight to write_input, which now receives the replaced entry instead of a bool. Every other entry is copied. One subtlety: two inputs with the same name can land on the same entry, and the later one overwrites the mapping. The earlier input is then not placed and ends up among the leftovers. I'll keep that in mind, but it follows from the lookup, not from the warnings work.

For the warnings, ZipLocalHeaderWarnings compares three things in zip's order: version needed, flags, then CRC. The replaced case spells the version line with both numbers, and the kept case uses "To Extract". In the kept case, the CRC is checked only when the central flags carry no data-descriptor bit. Names in warnings go through ZipShownName, which prints non-ASCII characters of UTF-8-flagged names as #U plus four hex digits, or #L plus six. Bytes that are not valid UTF-8 stay as they are. It relies on DecodeUtf8 from utf8.h and on snprintf, so I need the cstdio include as well, and the stable sort needs algorithm.

Reporting changes ZipEntryResult: it gets a kept flag and a list of warnings. A kept entry is reported only when it has warnings, and its progress line is just those lines joined by newlines. A replaced entry prints "updating: NAME", then each warning on its own line, then the saving after a further line break. The header comment has to describe this placement, and the WriteZipArchive comment has to say that other entries of a replaced name are kept. Whether anything still needs unordered_map here is worth a look.

Tests should pin down each warning row, kept against replaced, including the data-descriptor cases where the two differ. They should also cover which duplicate gets replaced. The end-to-end comparison with /usr/bin/zip should stop filtering "\tzip warning: Local Entry " lines, since the packer now prints them too.